When the settings file is still held at exit and the operator answers Discard, the program drops every unwritten change, including those that earlier runs kept for later and this start took in. Those belonged to runs that already ended, so they are lost for good. The exit box also asks about changes even when the only pending ones came from earlier runs. Discard should drop only what this run changed. What earlier runs kept must stay kept, in their files exactly as they were, for the next start or a later write of this run. With no change of its own, nothing should be asked.

Today `leaveUnwritten()` sets `s_leftUnwritten`, clears `s_lockWaiting` and calls `dropPendingChanges()`. That removes this program's pending file and also every file in `s_pendingMerged`, which are the files of earlier runs that `takePendingChanges` took in at start. At start those changes are applied to the store and put into `s_changes` with their stamps, but with the value cleared. Once they are taken in, nothing tells them apart from this run's own changes. So a discard removes both, deletes the earlier runs' files, and leaves the store holding their values in memory only.

To keep them I need to know which changes are not this run's, and I need their values so I can put them back. `takePendingChanges` therefore also fills a second map with each taken change and its value. `openStore` stores that map in `s_taken`. A change counts as this run's when its key is missing from `s_taken` or its stamp differs from the taken one. This covers a later set of the same key, which gets a newer stamp. A new `hasOwnUnwrittenChanges()` makes that comparison under the access mutex. It returns false if the store was refused, if the changes were already left unwritten, or if there are no changes at all. The exit code can then skip the box when only earlier runs' changes are pending. The header comment should say exactly this.

In `leaveUnwritten()` I first call `collectUntracked()`, probably so that store edits made outside the tracked path are counted before I compare. If any own change exists, I rebuild the store. Undoing individual keys would not work, because an own change may have overwritten a taken value on the same key, and for other keys I would need the value the file last held. Rebuilding is simpler and exact: clear `s_settings` and load `s_written`, which is what the file held at the last read or write. Then I replay `s_taken` as sets or removals and make `s_changes` exactly the taken ones, with their values cleared as before. I bump `s_changeCount` so observers see the store changed. If there are no own changes, the store is already right and I leave it untouched.

The file handling splits in two. `dropOwnPendingFile()` removes only this program's pending file and clears `s_pendingKept` and `s_state.pendingFile`. `dropPendingChanges()` calls it, then removes the merged files and clears `s_taken`; that path is for when everything is in the file. `leaveUnwritten()` uses only the own part, so the earlier runs' files stay byte for byte as they were. If this run later writes after all, the taken changes are still in `s_changes` and go out without the dropped ones. A successful write then clears `s_taken` along with the merged files.

There are a few edge cases. An own change to a taken key must count as own, and discarding it must restore the taken value, not the file's. An own change to another key shows up as a size difference. With no own change, `hasOwnUnwrittenChanges()` is false and nothing is asked. If `leaveUnwritten()` is still called then, it only drops this program's own pending file, if one was kept, and the earlier runs' files stay.

The test should have an earlier, killed process keep a change while the lock is held. A new store then takes it in, and the test covers three cases: no own change, an own change of another key, and an own change of the same key. It should check `hasOwnUnwrittenChanges()` in each, then discard. After that it should check that the earlier run's pending file is unchanged in bytes. Finally, either the next start takes the earlier value back in, or a later write puts it in the file without the dropped change.